The driver page shows Korean text (한글두), but the fallback-face test for the FreeType rasterizer only checks scripts such as Cyrillic and Greek. Nothing guarantees that Hangul syllables draw real glyphs from a Korean face instead of missing-glyph boxes, so that regression would go unnoticed.

MissingGlyphsComeFromFallbackFaces draws strings through "Comic Sans MS" and checks that characters the primary face lacks, such as zhe and omega, come out with ink and differ from the empty drawing and from each other. Hangul is not covered, though the driver page uses it. That text can only render if a Korean face such as fonts-nanum is installed and found by fallback. The test environment probably needs that package, and the font setup should be checked.

HasInk alone proves little, because a box for a missing glyph also has ink. So I compare the Hangul drawing against a baseline of the same length: three characters that I expect no installed face to cover, drawn the same way. If the pixels differ, real glyphs replaced the boxes. I keep both strings three characters long so that only the glyph shapes differ. The existing Latin-1 check stays as it is, after the new lines.